Test byte helpers are copied across several test files, each with its own version: a recognisable-bytes pattern generator, string-to-bytes and bytes-to-CData converters, a 32-bit word packer, concatenation and seed helpers. The copies differ in formula, signature and even in meaning. "Word" is a CData packer in the host tests but reads a header word from raw bytes in the log tests, and "Bytes" is a type in one place and a function in another. Gather them into one shared set of test helpers with names that no longer clash, so that every suite uses the same definitions.

In the log wire tests, the anonymous namespace currently defines its own Pattern, which fills n bytes with (i * 131 + seed) & 0xFF, and a Bytes that turns a std::string into a byte vector. A local Append stays where it is. Header fields are read with logtest::Word(raw, index), which returns the 32-bit word at that position of a message's raw bytes. The substrate end-to-end tests and the stress harness each have their own generator and converter copies too. The Pattern formulas differ from file to file, Seed and Joined sit in single files, and "Word" there means "pack an unsigned int into a CData".

The shared set brings the name problem into the open. Once testsupport offers Word as a CData packer, any log test file that also pulls in logtest::Word has two unrelated functions under one name, with different arities and return types. A using-declaration for each would collide, or at best overload in confusing ways. The log helper reads a word at an offset, so I rename it WordAt, which says what it does. The shared packer keeps the name Word that the host-side tests already use. For the same reason "Bytes" cannot be a shared function name, because usbsim::Bytes is a type in the substrate tests. The string-to-vector converter becomes ToBytes, and the vector/string-to-CData converter becomes ToData, replacing both the substrate Data and the stress Bytes.

I could instead keep each suite's helpers local and only rename the clashing ones, which is the smaller step the current layout suggests. But the drift between the Pattern copies is exactly the kind of thing that bites later. One definition in testsupport, with using-declarations at the top of each file, keeps call sites unchanged apart from the renames.

For this file the work is mechanical. I swap every Word(msg.raw, n), Word(cut.raw, n) and the like for WordAt. I replace the local Pattern and Bytes with testsupport::Pattern and testsupport::ToBytes and delete the local definitions. The settings tests in the log suite also call Word on raw requests, so they change to WordAt in the same way. LogTestSupport.h has to declare WordAt in place of Word, and every other caller of logtest::Word needs a search. I still need to check whether this file reaches the shared header through LogTestSupport.h or needs its own include of tests/support/TestData.h, as the substrate and stress files get.

The edge case I care about is Pattern's behaviour. The shared formula will probably differ from this file's i * 131 + seed. As far as I can tell, the log tests only use pattern data as a payload and compare what arrives with what was sent, so any deterministic, non-trivial fill works. I should confirm that no assertion here hard-codes a specific byte value. I also need to check that every call passes a seed, because the copies disagree on whether there is a default. ToBytes must keep the exact byte-for-byte copy of the string without adding a terminator, since LogSendsTextThenData compares the body against it directly and expects the text word to be 25.

No new behaviour is under test, so the suites themselves are the check. The log wire, text, data and settings tests must still pass with identical assertions on header words, lengths and payloads. The substrate, stress and fault suites must pass with ToData standing in for their old converters. A clean build with no ambiguous-overload errors is the main proof that the Word/WordAt split is right.